When the X server ends under a running session, the program can die before it saves the user's choices and removes its part files. There are three ways this happens. A write to the dead connection kills the process with SIGPIPE. Qt's exit() destroys static objects that a still-running download thread uses. A worker thread that hits the display's loss during the save before closing ends the process mid-save. The save must always complete, or be bounded, before the process ends.

Today the early signal setup catches SIGTERM and SIGHUP but leaves SIGPIPE at its default. A write to the X server as it goes away can therefore kill the process outright, and the I/O error path never runs. I will ignore SIGPIPE in CatchSessionEndEarly so the write fails with EPIPE and the usual end handles it. Children are affected, since exec keeps an ignored signal ignored, so Shell and QProcess give them the default back. Qt reports a broken connection with a warning on the main thread and then calls exit(1), and exit destroys statics that a download thread may still touch. The better trigger is a message handler: on a warning on the main thread with ConnectionBroken(), run SaveOnLostDisplay there, but not while a save is already in progress. Waiting for the atexit hook would be too late.

In OnIOError, a worker waits at most 5 s (500 × 10 ms) for the main thread, even when SaveBeforeClosing is still running. I will add a gSavingBeforeClosing flag. While it is set, the worker keeps resetting its count and arms a single 30 s alarm, matching the bound on the save after a loss. Tests should cover a SIGPIPE write, the Qt warning path saving before exit, and a worker waiting for a slow save before closing.